Code that works with rectangles (overlap checks, clipping, hit testing, keeping something like a paddle inside the play area) has no single, tested set of rules for edges. Without that, it is unclear whether a rectangle's right and bottom edges count as inside, whether two rectangles that only touch overlap, and what an empty rectangle overlaps or contains. I want one shared set of rectangle and clamping helpers with a fixed rule: right and bottom are exclusive, and an empty rectangle overlaps and contains nothing. Tests should pin down these edges so callers get the same answer everywhere.

The surface tests cover screen and surface behaviour, but no rectangle arithmetic. Any code that needs to know whether two RECTs overlap, where they overlap, or whether a point hits one probably does the comparison itself. Off-by-one mistakes hide in exactly that kind of inline comparison: `<=` used where `<` belongs, or a zero-width rectangle counted as a hit. I want one small header, surface/TarnRect.h, that holds these helpers and fixes the convention in one place. I am not adding a rectangle class. Plain RECT is what surface code already passes around, so free functions over RECT fit without wrapping anything.

The convention is half-open. A point is inside when left ≤ x < right and top ≤ y < bottom. Two rectangles overlap only when they share at least one pixel, so touching the right or bottom edge is not an overlap. An empty rectangle, even one lying inside the box, neither overlaps it nor is contained by it. The overlap region comes back as all zeros when there is none, which gives callers a clear "nothing" value instead of an inverted rectangle. The clamp for a rectangle moves it back inside the bounds and keeps its size rather than cutting it. That is what a paddle pushed past the edge needs. The scalar clamp is a template, so it works for ints and doubles alike.

The edge cases I want the test to pin down, against a box of 10,20–30,40, are these. The box overlaps and contains itself. A rectangle reaching in by only one corner pixel overlaps it and shares exactly 29,39–30,40. Rectangles touching the right and bottom edges do not overlap. An empty rectangle inside does not overlap. A surrounding rectangle overlaps and the shared region is the box itself, but it is not contained. An inner rectangle is both overlapped and contained. Overlap has to give the same answer with the arguments swapped. Point tests check both the top-left corner and the last pixel, 29,39, as inside, and x=30 and y=40 as outside. The clamp test checks both ends and a fractional double. A paddle at -5,470–75,490 clamped into 640×480 should land at 0,460–80,480.

These helpers do not need a window or a screen, so the test is a plain TEST and not part of the SurfaceTest fixture. Any place that currently does its own rectangle comparisons should probably switch to these helpers, but whether any such place exists still needs a look. The header itself has to be created alongside the test.